Searching the disk only finds the first match of a pattern, and the Search Disk dialog has to be used again to go on, so there is no way to step forward or back through matches. Text searches also always treat upper and lower case as different. The Tools menu should offer "Find Next" (F3) and "Find Previous" (Shift+F3), which continue from the last match in either direction. The search dialog should have a "Match case" box for text patterns. Both matter when looking for a string that occurs many times on a disk, or whose case is not known.

This test file pins down the program's own resources: each dialog's controls, the menu bar, and the accelerator table in the order it is stored. The Search Disk dialog has a pattern edit, the ASCII and Hexadecimal radio buttons, Search, a progress text and Cancel. The Kind enumeration has no checkbox, because no dialog has needed one. The Tools menu ends with Search Disk and then Copy Block. The accelerator test expects every entry's fVirt to be exactly FVIRTKEY, so no accelerator may carry a modifier. A key that appears twice is treated as shadowed.

The new behaviour adds three resources. The search dialog gets a "&Match case" auto checkbox with the new IDC_MATCH_CASE. The Tools menu gets "Find &Next\tF3" and "Find &Previous\tShift+F3" between Search Disk and Copy Block. The accelerator table gets F3 for IDM_FIND_NEXT and Shift+F3 for IDM_FIND_PREVIOUS. As written, the test rejects all three. It has no kind for the checkbox. The menu expectation is the old list. The accelerator check demands no modifiers, and it compares keys alone, so Shift+F3 would count as shadowed by plain F3.

For the checkbox, I add an AutoCheck kind next to AutoRadio, with class "BUTTON", mask BS_TYPEMASK and value BS_AUTOCHECKBOX, the same pattern the push and radio kinds use. In the dialog list, the control goes after the two radio buttons at {132, 20, 60, 10}, on the same row. I give it WS_GROUP so it starts its own group instead of joining the radio group, and so arrow keys in the radios do not land on it. I could have extended an existing kind's mask, but checking the type field against BS_AUTOCHECKBOX is what actually tells the checkbox apart from its siblings.

For the accelerators, I append the two F3 entries at the end of the expected list, in stored order. Writing out a second fVirt column for every entry would be noisy when only one entry differs. Instead, a small function maps each command to its modifiers: FSHIFT for IDM_FIND_PREVIOUS and nothing for the rest. The test then expects FVIRTKEY plus that value. The shadowing check has to compare fVirt as well as the key, because F3 and Shift+F3 are different keystrokes. Without that, the new pair would appear in the shadowed list for the wrong reason, while a real duplicate with the same key and same modifiers would still be caught.

Edge cases live elsewhere but shape what I expect here. Match case only means something for text, so the dialog code disables the box in hexadecimal mode, and the worker always matches hex bytes exactly. The menu labels include the tab and key names so the menu shows the shortcuts, and the test compares that text as stored. IDM_LAST_COMMAND moves up to 40076. Any test or code that walks the command range probably picks this up, but it still needs a look.

The test should pin down that the checkbox exists with the right class, type, group style, text and place. The Tools menu should hold exactly these six items in this order. The table should end with F3 without modifiers for Find Next and Shift+F3 for Find Previous. Two entries should count as shadowing each other only when both key and modifiers match.